A list that changes on disk after it is read but before its rows are counted can still be summarised, and the operator is asked to confirm rows that no longer match the file. When that happens, the operator should see an error and nothing should be added. The detail of problem rows should also no longer need the whole list held in memory.

Today `preguntarYContar` takes the `ResumenCorrida` from `resumirCorrida` and goes straight to `anotarConteo` and the confirmation box. It opens `detalle_lista` when `resumen.problemas` is not empty. On the service side the list is now read from disk in blocks, and the count can find that the file changed. In that case the summary comes back with `error` set and no counts. The window has to check for this first, call `error(resumen.error)` and return false. That way the operator is not asked about a run that will not go ahead, and the list annotation is not updated with empty numbers.

The problem rows are no longer carried as a vector. The summary holds a shared `revision` that reads each row's text from the file when it is shown, and it is null when there are no problems. So the plain-message path is taken when `!resumen.revision`, and `detalle_lista` is built from `*resumen.revision`. I probably need to look at whether `detalle_lista`'s constructor accepts a `RevisionLista`. The service test covers both cases: a change found while counting and a change found while writing. Each must leave no output and keep the list file in place.